Every protocol driver built on the shared definition base carries its own copies of the same plumbing: table and data-table names, the double-to-int truncation, the dmax warnings over a command-code list, the send/read exchange, debug dumps of the values, and a RegDb that only forwards to a base helper and returns its own result. These copies already drift apart in small ways. Registration, table checks, updates and detail rows should come from one place, configured per driver family. Drivers should keep only what is specific to their protocol. Registration behaviour as the existing tests pin it must stay the same.

Today the base offers RegDefRows, ChkDefTables, UpdDefRows and similar helpers, and each driver passes its own table names into them. The SNMP driver keeps kTable, kDatTable and kDatExtra, its own IsIntText and Quoted, and a DetailRows loop. Its RegDb calls RegDefRows and then returns 0. The Ydt1363 and Normal drivers each have their own truncation of doubles with NaN and int-range clamping, and their own loop that warns when a section's dmax is above REPLY_MAX. The Ydt1363 driver also has its own write, sleep, read and clamp sequence. In the test, the Modbus-derived DefDriver makes RegDefRows public and calls it directly.

I want each driver to give the base constructor one family description: table, data table, extra data-column text, a value column name and update flags. The base then implements RegDb, ChkDb, DataUpd and DataDetail itself. That also removes the separate RegDefRows entry point. A driver's RegDb is then an ordinary override that can log and return the base result, so SNMP now returns the base's value instead of a hard 0. Keeping per-driver helpers and just sharing more of them would leave the table names repeated in every override. Putting them in the family description removes that repetition in one step.

The test has to follow. DefDriver now makes CSMDefBase::RegDb public, and every call goes through RegDb with the same database and force arguments. The expected statements stay exactly as they are: five execs, the tbSMType insert with the doubled quote in O''Neil, point rows in key order with '0x' before '1', no execs on a second unforced run when rows exist, and a leading "delete from tbSMDef where Type=4608" when forced. A blank line in the point definitions still stops registration after the type row, and an unloaded driver still writes no tbSMDef rows.

I still need to check the other drivers and headers that used RegDefRows, ChkDefTables or UpdDefRows, and probably the Modbus driver's own RegDb, so that nothing still calls the old names. The truncation now lives in the base, and it should keep the same NaN and limit handling.